The builtins tests reach too far into internals. They drive system builtins through raw numeric ids, depend on a recording host that logs dialog options and selection items, pull in the workspace and link layer just to check register hooks without a link, and check the internal layout of the builtin tables. They also compare a date string built from local time. The system dialog builtins should instead be tested the way a script uses them, with output checked in the window. The test file should not depend on the link layer or on private module ordering.

Right now `DateAndTimeConfirmedDialogsAndAStoppedSleep` does four jobs. It builds a `std::tm` for 2024-01-05 07:08:09 with `mktime` and expects `DateString` plus `TimeString` to give "2024/01/05 7:08:09". It calls ids 1011, 1013 and 1012 through `Call` with hand-built `Args`. It inspects `env.host.options` and `env.host.selectItems` to see what reached the host. Then it checks that a stop cuts short a 600000 sleep. The bus test then builds a `platform::HeadlessUi` and a `Workspace`, and installs `InstallTargetRegisterHooks` on `ws.TargetControl`. It runs a second `TJExecutable` to show that `busReadReg` and `busWriteReg` work without a link. The last test walks `SystemModule()` and `BusModule()` to check that names are unique and ids ascend, and it calls 1059 to show that a row with no handler leaves the result.

The trouble is coupling. Calling by numeric id ties the test to table ids rather than to the names scripts use. The recording host keeps `options`, `selectItems` and an `openDocument` callback only so these tests can peek. The workspace section makes this test depend on `link/workspace.h` and on workspace construction, which has nothing to do with the builtins themselves. The date check depends on the local time zone through `mktime` and `tm_isdst = -1`.

I'll rewrite the dialog part as a compiled script, matching how the bus test already works. With `answer = kScriptDlgOk`, the script sets `v` to a string and prints six values: the results of `sysInput("n?", sysINTEGER, v)`, `typeof v`, `v`, `sysSelect` over "a\r\nb\r\nc" into `i`, `i`, and `sysMessage("go", 0x52)`. Then `RunHere` must return 0 and the window must read "0031020". That one string pins that input returns 0, converts `v` to the integer type, and stores 31. It also pins that select returns 0 and stores index 2, and that message returns 0. It goes through the real name table and argument conversion, which the old `Call` path skipped. The stopped-sleep check stays as it is.

I give up some coverage on purpose. The old test showed that a JUMP answer from the message dialog counts as "not OK" and returns 1, and that the option value 0x52 and `dtInteger` reached the host. It also showed the exact split of the item text. With `options` and `selectItems` gone from the host, those can't be seen here any more. If the JUMP mapping matters, it probably needs its own script-level check later. I considered keeping the recording fields, but they exist only for assertions I am dropping. The `openDocument` hook is also unused once this goes, though I need to check that no other test in the host's file still sets it.

In the same change, `RecordingScriptHost` loses `OpenDocument`, `options`, `selectItems` and `openDocument`, and its dialog overrides drop their unused parameter names. Input still gives 31, selection still gives index 2, and both still return `answer`. I'll remove the includes for `<set>` and `link/workspace.h`, which nothing here uses afterwards. The test is renamed to `ConfirmedDialogsAndAStoppedSleep`, since it no longer covers date and time. The hook-without-link check and the module uniqueness and order check leave this file. Whether they belong in workspace or compiler tests still needs a look. `<vector>` stays for other uses.

For the result, the script must compile and `RunHere` must return 0. The window must show exactly "0031020" after the dialog run. The bus test must still print "17161 77162 -1-1-1 1500" with `sent` equal to "f0;f012ab;f102;", and its hook behaviour must not change.